The converter is starting to run the page tool on several pages at once, but a process can only be waited on by itself today. Waiting on one tool leaves the others unwatched, and short checks of each in turn waste time. The converter needs to sleep until whichever run ends first, with a time limit, so finished pages move on at once.

Today TProcess offers Wait for a single process and Reap(false) to check without blocking. The converter's wait loop is meant to end as soon as a tool does. With several page tools running, calling Wait on one blocks while another may already be finished. Looping Reap over all of them with a fixed sleep works but is either slow or busy. So I am adding a static WaitAny that takes a vector of TProcess pointers and a timeout in milliseconds, and returns true as soon as any of them has ended.

First it reaps each process without blocking and returns at once if one is already done. A timeout of 0 then means "just look", and an empty list returns false. Each process's endFd_ probably becomes readable when the child exits. If every process has one, I poll on all of them for the whole remaining time, capped at INT32_MAX. If any lacks one, I poll in short steps that start at 1 ms and grow to 10 ms. I compute the deadline with MonotonicMs, and INFINITE means no deadline. EINTR just loops again. Any other poll error falls back to a short sleep. The header also needs a declaration. Tests should cover these cases: one of two children exiting makes the call return true promptly; an already-ended process returns true with timeout 0; nothing ending returns false after about the timeout.